The fake spreadsheet office keeps its workbooks only in an in-memory map keyed by path. Nothing ever lands on disk. That breaks tests of the Excel template step, because the code under test copies a template file byte for byte into a target the conversion entry has already claimed, then opens the target. Under the fake, the template has no disk file to copy, and a copied file does not open as the template it came from. The fake needs an optional mode where stored workbooks also exist as files. In that mode a byte copy of a workbook's file must open as that workbook, so the template tests can run against real files in a temp directory.

Today the fake session's open looks the path up in `office_.files` and refuses if it is missing. Both `saveAs` and `save` simply assign `*book_` into `office_.files` under the path. Nothing touches the filesystem. The new template code copies the template's bytes with real file operations: it opens the target with `O_NOFOLLOW`, or uses `copyNoReplace`. After that, the office opens the target. With a purely in-memory fake, the template file doesn't exist, so the copy fails. Even if it did exist, the copied target isn't a key in `files`, so open refuses it.

My approach is to give the office an `onDisk` flag and make each disk file hold the key of its workbook in `files`, as a single line. A byte copy then carries that key along. When open misses on the path itself, it reads the file's first line and looks that up. A copy of the template's file therefore opens as the template's workbook. Serializing the whole `FakeWorkbook` to disk would be more faithful, but it is much more code, and the key indirection is all the tests need. The flag defaults to false so existing tests keep their behaviour. Setup gets a `place` helper that puts a workbook in `files` and writes its disk file. That helper writes the file regardless of `onDisk`, which is fine because only disk-mode tests call it.

Saving should go through one helper, `keep`. In disk mode it writes the file first and then stores the book. If the write fails, `saveAs` and `save` refuse with "the file cannot be written: " plus the path, instead of pretending they succeeded. `saveAs` should not update `path_` or `format_` on that failure, which matches how its other refusals return early. The disk write truncates and writes the path itself, so a saved target then names itself. Later opens hit the direct key anyway. An empty or unreadable file yields an empty key. That only matches if `files` has an empty-string entry, which it should not, so open still refuses.

Tests should pin down the following. With `onDisk`, a template placed in a temp dir and copied into a claimed empty target opens as the template, with its first cell and names intact. A run without a template saves the default workbook under the target key. The office is quit after every start. When `onDisk` is false, the fake should not touch the disk outside `place`.